The JSON summary of a read is misleading. It gives frame counts of 0 when nothing was counted, for example when counting was not asked for or the pass stopped. It does not say whether the scan stopped at the fast check's limit. Every stream seems to report the same id instead of the identifier Read EVO found for it. Scripts need counts, stop cause and ids they can trust.

Today summaryJson takes only the session, the log and the StopReason. It writes each enabled box with whatever id the session's own table holds, the frame counts as plain numbers, and a "cancelled" flag. A test comment says Read XPL marks its streams with 1 in the table, so every stream came out with "id": 1. To fix that, I pass in the StreamTable that Read EVO filled, and each box takes its id from it. A box the playlist enabled but the file lacks gets null rather than a made-up number. The frame counts also become null when they were not counted, either because counting was not asked for or because the pass stopped, so a 0 from a partial pass no longer reads as a real count.

I keep "cancelled" for Cancel or a signal only, and I add a separate "stopped_at_fast_check_limit" field so the two stop causes stay apart. The --json help text needs the same wording. Every caller passes the extra table argument; in tests an empty {} is enough. The tests should pin a Cancelled stop giving frames [null,null], cancelled true and the limit flag false. They should also confirm that an uncounted read prints nulls and that large counts still print whole.